Message boxes and other UI services are reached through a global lookup that goes to the running application object, or to a silent fallback when there is none. Documents, wait cursors and prompts therefore depend on the application singleton and cannot be driven with their own services, for example in tests or with more than one set of services. Every caller should use the UI services it was handed, with no hidden global.

Right now `AppUi()` asks `CWinApp::Instance()` for its `Ui()` and falls back to a static `CUiServices` when there is no application object. The free `AppMessageBox` overloads build a `MessageBoxRequest` and show it through `AppUi().MessageBoxes()`. That ties this file to `WinApp.h` and makes every message box depend on whichever singleton happens to exist. I'll make `AppMessageBox` a const member of `CUiServices` that uses its own `MessageBoxes()`. The string-ID overload keeps forwarding to the text overload. Then I'll delete `AppUi()` and the `WinApp.h` include. `MessageBoxes()` already falls back to display-less boxes when none are installed, so dropping the static fallback object loses nothing. The caption still comes from `IDS_APP_TITLE`, and the icon still goes through `ResolveIcon`.

A thin wrapper around the old global would look smaller, but it keeps the singleton coupling that is the actual problem. So callers have to change. The declarations move from the message-box header into `CUiServices` with the same default arguments. `CWaitCursor` takes the services explicitly. `CDocument` takes a `CUiServices&` in its constructor and uses `m_ui` in `SaveModified`, and derived documents pass it through and call `Ui()`. Any other user of `AppUi()` or the free `AppMessageBox` still needs a look. A test should install a fake `IMessageBoxes` and check that the request gets the app-title caption, the resolved icon and the default button, and that the fallback answer comes back when nothing is installed.